The fuzz target for the bitrate tables checks how the seven-column and two-column readers parse fuzzed input, but it never puts the same input through the import of a constant table. An import of arbitrary bytes could leave the XML table unreadable, full of rows the program cannot use, or changed even though the import was refused. The target should also cover import. When an import succeeds, the table written must load, hold a sane number of rows and have every row read back. When it is refused, the table must stay byte for byte as it was.

Today the harness writes the fuzzed bytes to a file and reads it with the interpolation as seven columns. Then BitrateConfig::getConstantConfig reads the same file as two columns, and the harness checks every rate against MaxBitrate. Nothing exercises importConstantConfig, which rewrites DVRBitrateConfig.xml in the data folder. The import side now has bounds on row count and file size and refuses what it cannot write readably, so the fuzzer is the right place to hold it to that. Import needs an XML table to rewrite; without one it refuses. So LLVMFuzzerInitialize has to seed the scratch folder with a minimal "<ConfigList/>" before SetDataFolder. Otherwise every run would take the refusal path.

For each input I call importConstantConfig on the same path with the second argument 2. Before the call I snapshot the XML bytes with FuzzSupport::readFile. If the import returns false, the file must equal the snapshot. If it returns true, I load the file with CGenericDS::LoadXML and require it to succeed. I also require the child count to be greater than 0 and at most 1000, matching kMaxImportRows. Each child must have a non-empty Resolution and a Bitrate that ParseBitrate accepts. That mirrors what the real reader keeps, so an import that writes rows the readers would drop gets caught.

One subtlety: successful imports change the shared XML file, so later inputs start from whatever the last import left, not from the empty table. That is fine and probably even useful, because the refusal check compares against the current bytes, not the seed. It does mean a refusal check never relies on the table being empty. The header comment needs a sentence saying the target now also covers import.